When a preview or a recorded clean runs, the URL history opened through the platform goes straight to the backend, so a recording platform cannot observe or intercept it. Every platform-opened service, the Win32 URL history included, should reach the caller through the platform so a decorator can wrap it.

Today openUrlHistory in the Win32 backend ignores its Platform argument and hands back a bare Win32UrlHistory. That is fine for the program's own platform, but a recording platform standing in for a preview or a recorded clean never sees the service. So whatever the history does (its clear() among it) bypasses the recording. The Platform class is gaining virtual wrap overloads for UrlCache, UrlHistory, RecycleBins and Clipboard, and the base versions return the service unchanged. I route the new object through platform.wrap, upcasting to unique_ptr<UrlHistory> first so the right overload is picked, and include Platform.h for the full class.

Doing it in each openX keeps the backends unaware of recording. The portable history, both caches, the clipboards and the recycle bins follow the same pattern. A test should open the history through a platform whose wrap substitutes a decorator and check that the decorator is what comes back. With the plain platform, the Win32 object should still arrive untouched.